The option-dialog code and its rule classes use short, cryptic names for their on-screen state: accessors like txtPerc, optSer, txtSdel, txtCdel, chkCnt and txtCndel, plus matching class and object names. Anyone reading the tests or the dialogs has to decode what each abbreviation refers to. The rule classes' public accessors and the dialog and widget names should say plainly what they hold: percentage entries, serial options, delay entry and so on. Behaviour, stored record values and shown text must stay exactly the same. The tests should keep checking the same things through the clearer names.

Today the rule classes behind the option dialogs expose their displayed state through accessors named after terse widget abbreviations. SumScaleRules has txtPerc() returning the two percent boxes. The RS-232 rules have optSer() for the radio options and txtSdel() for the shown delay. Clock and ControlRelayRules both offer txtCdel(), indexed by kClockFrequency/kClockDelay or kRelayOn/kRelayOff/kRelayDelay. CounterRules has chkCnt() for the counter and gate check boxes, indexed by kCounterBox and kGateBox, and txtCndel() for its delay text. The tests in this file read all of these directly. It is unclear from the names alone what "Sdel", "Cdel" or "Cndel" mean, and that opacity is the whole problem.

The fix is a naming pass across the option dialogs as a whole, and the rule tests have to follow it. I'm giving each accessor a name that describes its contents. The percent boxes become percentEntries(). The serial radio state becomes serialOptions(). The count check boxes become countBoxes(). The single delay text on both the RS-232 and counter rules becomes delayEntry(). The multi-field text array on clock and relay becomes entryFields(). Reusing delayEntry() and entryFields() across classes is fine: they are separate types with no shared base I rely on here, and each name means the same kind of thing in each place. In SumScaleRules the backing member follows the accessor, becoming m_percentEntries. The method Refresh_Lbl becomes refreshLabels, and the comments pointing at optSmSc/optSmch now name the type and channel options.

I could keep the old accessors as inline aliases so nothing downstream breaks. But then two vocabularies would coexist and the cryptic one would never go away. All callers live in this project, so a clean rename is cheaper than a deprecation period. The same goes for the widget side. The dialog classes get full names such as SumScaleDialog and ControlRelayDialog. Member arrays like vseSmSc and txtPerc, and object names like "txtPerc%1", move to descriptive forms. The key-filter singleton CUI and its header become FieldKeyFilter. closeButton() on OptionDialog becomes addCloseButton(), so it reads as an action.

Object names need the most care, because tests find widgets by string. The dialog test's helper looks for "cmdClose" and falls back to "cmdClose0" for the relay dialog, which has Close and Cancel. Those strings have to change in lockstep with what the dialogs set: "closeButton", with "okButton" as the fallback. A missed string would only fail at runtime, not at compile time. I also need to rename the helper itself, so it no longer clashes in spirit with addCloseButton. The data row names in that test move to the new class names too. Probably other callers of CUI, the old sensor-window header and the editor dialogs also need a look.

Edge cases are about preserving behaviour, not new logic. The padded strings such as " 65", " 100" and "8     " must come through unchanged. So must the two-press correction flows for sum/scale, clock and relay, and the beep counts. None of the expected values in these tests should change, only the accessor used to read them.

For verification, the existing tests are the right pin: they must compile against the new names and pass with identical expectations. Compilation proves the old accessors are gone everywhere. The open-and-close dialog test proves the object-name lookups still find the close button and that opening then closing leaves the record byte-for-byte unchanged.